A Schedule error keeps only a view of its reason text. Today that reason is a plain string, and the only guard is a comment asking callers to pass a string literal, so nothing stops a dangling view. The alignment reason used for the scheduler's retry is also duplicated across files. Non-literal reasons should be rejected at compile time, and that reason text should live in one shared place.

Right now ExchangeError::schedule takes a std::string_view and stores it in reason_. Helpers like schedule_error, fail and add_or pass that view along, and fail and add_or each have a comment saying it must be a literal. The alignment reason string and its check are copied between an encoder and the lowering code. I plan a small ScheduleReason type in the error header whose only constructor is consteval from a char array. That pins reasons to compile-time character arrays, so the view can't dangle. I'm choosing this over storing an owned std::string because the error stays cheap and the existing reason_ view stays as it is. I'll also move kAlignmentReason and is_alignment_failure into that header so the encoders and the scheduler share them.

Every function that passes a reason along has to switch to the new type. That includes this test file's reason_text helper and the reason fields in its Case structs, where literals still convert implicitly. Tests that used a runtime std::string can no longer compile, so the compare-by-text test should use a static constexpr array in its own storage. Equality must still compare text, not pointers.